When a grid container's height comes only from its aspect ratio, that height is used to size the rows while content is measured, but row percentages and later layout do not treat it as definite. A box whose content makes it taller should then be laid out in its aspect-ratio height.

Right now, in GridRun, when inner.height is unset I compute ratio_height through with_ratio_height from the known width. I use it only to set avail.height to a definite AvailableSpace, falling back to max_content when there is no ratio. inner.height itself stays empty. So anything that checks inner.height for a definite container height still sees none, and percentage row sizes probably fail to resolve against the aspect-ratio height. The fix is to assign ratio_height to inner.height as well. This is an optional, so with no aspect ratio it stays empty and an auto height still sizes rows without a limit.

I could patch only the places that resolve percentages so they read avail.height. Setting inner.height instead makes the ratio height definite for every consumer at once, which matches what the spec says about a ratio-derived height. Code further down that uses inner.height for the final box size still needs a look. A content-taller box should still be laid out in the ratio height and not grow because of this. Tests should cover a grid with aspect-ratio and a width whose percentage rows resolve against the derived height, and a case where the content is taller than that height.